Source headers are referenced by short paths like "widgets/…", "store/…" and "finance/…". These don't say whether code belongs to the UI layer or the core layer, and they only resolve because of broad include roots. Includes should name their layer, core or gui, so the boundary is visible and the include setup can be simpler.

Right now ContactField's source includes its own header as "widgets/ContactField.h". It also pulls in "finance/Search.h" and "store/AppStore.h" alongside several "widgets/…" headers such as Divider, Icons, Labels, Painting and Theme. Nothing in those paths tells a reader that Search and AppStore are non-UI code while the rest is UI. The tree is being split into core and gui, so I'll prefix each include with its layer. That gives "core/finance/Search.h", "core/store/AppStore.h" and "gui/widgets/…". I'm not adding forwarding headers or extra include roots to keep the old spellings working. That would hide the layering again.

This edit has to land in the same pass as the other translation units: MerchantLogo, TransactionEditor, TransactionRow, the shell views, the tests and the rest. The build's include directories also need a look, probably so they point at the common parent. Logic doesn't change. The main check is that everything compiles, and that no leftover short-form include still resolves by accident.